The day records that `velunta` writes as JSON, CSV and ICS say only a day's date, weekday, names and kind. A reader cannot tell from them whether a day is a day off, whether a holiday rests on an equinox that has not been announced yet, or whether a business query counted it as a business day. Business output even reports "working-day" in `kind` to say this. Each record should carry these facts as separate `day_off`, `predicted` and `business_day` fields. Predicted holidays should be marked in the text lines and in calendar events. A plain Sunday should be named consistently, except where the classic window's list leaves it blank.

Today these format tests treat a day record as five fields. The JSON test asserts `day.size()` is 5 and that a day is unnamed exactly when its kind is "sunday". The CSV test expects the header date, weekday, name, name_en, kind. The ICS test demands that DESCRIPTION equals "ja, en; kind" exactly. The written record cannot say anything beyond what a day is. So the business commands put "working-day" into `kind`, and `check` patched 日曜日 into a Sunday's name, but only for text output. Meaning is being forced into fields that describe identity.

I want the record to keep `kind` for what a day is and to add three separate facts. `day_off` is what `check`'s exit status already reports. `predicted` is true for a holiday that depends on an equinox day beyond the last officially announced year, and also for a substitute or citizens' holiday that such a day brings. `business_day` is an optional that is set only when a business request asked for it. I could have added more kind values, such as a "predicted-equinox" kind, but that would mix two independent questions again, the way "working-day" did. A plain Sunday also gets its name, 日曜日 or Sunday, in the record itself. The classic window's list is the one place that keeps it blank.

For this test file, the JSON test now expects eight keys. Every listed day should have `day_off` true and `business_day` null, because `list` makes no business request. The text lines should match the JSON, with "（予測）" appended to the Japanese line and " (predicted)" to the English line when `predicted` is set. An empty name should now mean "a Sunday under `--rules=classic`", not "any Sunday". `predicted` should only ever be true outside classic rules and for dates from 2028 on. That is a string comparison on the ISO date, which works because the date leads with the year.

The CSV test needs the eight-column header. Each row must agree with the JSON. I'll write a small helper for this: a null becomes an empty cell, and a boolean becomes its JSON dump, "true" or "false". That also pins down how the writer renders a missing `business_day` in CSV.

For ICS, I'll relax the DESCRIPTION check to a prefix match on "ja, en; kind", because a predicted day gets an extra explanatory note. The test should require "予測" in the description exactly when the day is predicted. STATUS should be TENTATIVE for predicted days and absent otherwise. The "(missing)" sentinel is probably what `PropertyText` returns for an absent property. I should confirm that before relying on it. The summary expectations for Sundays stay as they are, because the writer still names a plain Sunday 日曜日 or Sunday.

Beyond this file, several other places change. The record header gains the new fields and the Sunday name constants. The writers need the new columns and `STATUS:TENTATIVE`. The business tests should look at `business_day` instead of a "working-day" kind. The check tests should read their exit status from `day_off`, and the sweep should strip 日曜日 only under classic rules. The text-only rename in `check` goes away. Whatever computes `predicted` for the equinox-dependent substitute and citizens' holidays still needs a careful look.